The main window has no way to work with parts lists or projects. A user who has a schematic or bill of materials, such as a KiCad schematic, a CSV or a text file, cannot open it against the catalog. Saved projects cannot be browsed or reopened either. The File menu should offer "Stückliste öffnen…" to pick such a file and "Projekte" to list the stored projects. Opening either should show the project as a non-blocking tool window. That project view should also stay current when catalog articles change, so stock and article data shown against a parts list are never stale.

Today TForm1::buildMenu fills the File menu with the CSV import submenu and "Verlauf", and the main window keeps lazily created tool windows such as history_. catalogChanged forwards article changes to the open editor inside its deferred lambda. The project window and project list themselves live in their own files. What is missing is the wiring into the main window: menu entries, ownership of the two windows, and change propagation. So I follow the history_ pattern. I add project_ and projects_ pointers, initialised to nullptr and created on first use with this as parent, and add accessors for tests.

openPartsList asks dialogs_.openFileName for a file filtered to *.kicad_sch, *.csv and *.txt, with an "Alle Dateien" fallback. It returns early if the user cancels. Otherwise it creates the ProjectWindow if needed, calls openPartsList with the path, and shows it with showToolWindow. Opening a parts list probably creates or updates a stored project. So if the project list is already visible, I reload it so it does not show stale entries. When the list is hidden it gets reloaded in showProjects anyway. showProjects builds the ProjectList with a callback taking a project id. The callback likewise creates the ProjectWindow lazily, opens the project and shows it. I could instead have ProjectList open windows itself. Routing through the main window keeps a single ProjectWindow instance, shared with the menu path, that catalogChanged can reach.

In catalogChanged I add a null-checked call to project_->articlesChanged next to the editor's. A window that was never opened then costs nothing. The header needs forward declarations, the two slots and the members. Tests should pin down several things. Cancelling the dialog leaves project_ null. Opening a file creates and shows the project window. A visible project list gets reloaded after opening a file. Picking an entry in the list opens that id in the same window. A catalog change reaches an open project window.